The utility window's serial port box only takes a typed port number, so users have to know which device on the system that number stands for. They want to pick from the serial devices actually present, from a button beside the box and from the box's right-click menu, so that choosing the right port needs no guesswork.

Today the window has a label, the txtComPort line edit and a Test button in the port frame. The box's tooltip is updated as the text changes, and it is checked when it loses focus. Nothing lists the devices the system actually has. I want a small "…" tool button between the box and Test that pops up a menu of the available serial devices. The box's own context menu should keep its standard entries and list the devices in a section below them. Both menus are filled by one shared addDeviceEntries, and choosing an entry goes through chooseDevice, which gives that device the box's port number. One showPortMenu places either menu. I am using a plain menu rather than turning the box into a combo box, so typing a number keeps working as it does now.

Test has to shift right and get narrower to make room, and the tab order must run from the box to the new button to Test. I also want a failed_ flag to remember that the box is red, since its tooltip then carries the reason and updatePortToolTip must not overwrite it. The case of no devices present needs handling in the list. The screenshot tool should open the list with fake devices present, and tests should check that choosing a device maps it to the box's number.